All of quelvar-report's work sits inside one long function in the command-line program. That function parses the options, checks every output, finds the engine, reads the table, computes and samples the figures, writes the outputs and prints errors. None of this can be driven or tested without launching the program and reading its exit status and stderr. Adding an output means editing several separate places. I want the report itself callable from code with plain options, and I want it to say whether a failure is a usage error or a data error. Users should see the same messages and exit statuses (2 and 1) as today.

Today `run` builds the CLI11 app into a pile of locals: table path, json, csv and plot paths, formats, lifts, samples, seed, mass error text, engine path and timeout. It then does everything else in place. It plans outputs into a `PlannedOutputs` struct and checks for a descriptor clash. It resolves or finds the engine and builds a `SamplingRequest`. It reads and parses the table, computes the report and calls `add_uncertainty`. Last, it writes JSON, CSV and each plot, or the summary when no output was asked for. Errors go out through `data_error` (status 1) and `usage_error` (status 2), which print directly. Because printing and status codes are mixed into the work, the pipeline can only be exercised end to end through the binary.

My plan is a split. The command line fills a plain options struct, and a library function takes that struct and does the rest. It returns false with an error that carries the message and a `usage` flag. `main` stays the only place that prints the report's errors: it adds the program name and, for usage errors, the "Run with --help for more information." line. It maps the flag to 2 or 1, so the text and statuses users see should not change. Parsing returns -1 when the report is to be made and otherwise the exit status. That keeps `--help`, `--version` and the Windows `--plot` refusal where they are. Parsing `--mass-error` into a fraction stays in the CLI, because its validator already accepted the text. Defaults that are really report policy move with the work: empty lifts become `kDefaultLifts`, and empty plot formats mean all three.

I considered keeping `PlannedOutputs` with its fixed json, csv and plots fields, but I'd rather replace it with a list. Each entry holds the option name, its checked target, and a callable that makes the bytes from the table and the report. Adding an output then becomes one entry in the planner. The descriptor clash check also gets better this way. Today it only compares when exactly two descriptors were collected, which means only `--json` against `--csv`. With the list, each new target is compared with every earlier descriptor target, and the message names the two options that clash.

Some ordering has to survive the move. Every output is still checked before the engine is looked for and before any sampling runs. Outputs are still made in memory and written one by one, so a failure leaves earlier files complete. The summary still goes to stdout only when no output was requested. `release_plot_resources` stays in `main` after the report, whatever its result, since the font caches live for the process.

Several other pieces move or change with this. Plot rendering inside the library reads better with a bool result and out-params for the bytes and the error. That means `render_plot` changes signature, and the plot tests need a small `drawn_plot` helper. I'll move the tests' peaked sample table into a shared header so the new report tests can use it too. The build needs the new source in the report library, and the no-plots define has to reach it. All the includes the program no longer needs drop out of it.

Tests should call the library function directly. A bad `--json -` plus `--csv -` should give a usage error that names both options, with nothing written. An unreadable table should give a data error. A malformed table should give an error placed at path:line:col. With no outputs the summary should appear, and empty lifts and formats should give the defaults. A plot prefix should produce one file per kind and requested format.